For a room change at the desk, the user has to type the new room into the bill header's room field, and the room change reads the new room from that field. The shipped configuration should leave the fields the user types into open and keep the numbers the program draws locked. A test should hold that.

The room change takes its target room from the header field Code of order type 2110. In the shipped kvcfg, OrderField carries an IsLocked flag for each header field per order type. If Code is locked for 2110, the user cannot enter the new room, and the room change has nothing sensible to read. I still need to check the current value in the shipped file, and probably fix it there alongside this test. The opposite rule holds for opening and adding consumption, order type 2103. There the room comes from the desk's choice, so Code must stay locked, while Customer stays open. BillCode is drawn by the program and must stay locked for 2110.

I am pinning this in the shipped-files tests instead of only editing the data, because a later regeneration of kvcfg could quietly flip these flags. The test opens the file with ShippedDb and asserts that it is open. It then uses a small table of order type, field and expected IsLocked, with a scoped trace per row. That way a failure names the exact field. Covering both 2110 and 2103 for Code guards against a blanket unlock of Code.